The main window's menu has no way to check whether saved radio stations still answer. Users want a "检查电台" (check stations) entry that opens a station-check window, so dead or wrong addresses can be found without trying each station by hand.

The main form header already manages its child windows the same way. The add/delete, address, volume and about windows are forward-declared and held in QPointer members. Some of them have accessors that return null while the window does not exist, and the menu commands are plain public methods such as moreButton_Click. The station-probing code exists elsewhere, but nothing in the main form opens it. I follow the same pattern. I forward-declare the check form and hold it in a QPointer, so the member clears itself when the window is destroyed. I add a public method for the menu entry and an accessor documented as null while the window is not open. Going through the QPointer lets the slot probably raise an open window again instead of creating a second one.

The probe file's logging category is also renamed from lcProbe to lcStationProbe. This is probably to avoid a clash with another category once the check code is linked into the main program; that still needs a look. The menu wiring and the slot body in the .cpp still need writing. A test should check two things. A second call to openStationCheck should reuse the open window. After that window closes, stationCheckWindow() should return null.